The WhatsApp dispatch header puts the reference marker against the type, as in `const QString& programFolder`. The rest of the code being brought in line binds it to the name, as in `const QStringList &orderLines`. The codebase should follow one consistent formatting style throughout, so the header should match. Diffs stay clean, reviews are not cluttered by whitespace noise, and automated formatting can be enforced. Behaviour must not change at all.

The header declares BuildDispatchMessage, BuildWhatsAppSendUrl (with its `baseUrl` default taken from `AppSettings().whatsAppBaseUrl`), LoadRecipientNumber and SaveRecipientNumber with `&` next to the type. The matching source file and the order-print and archive files are being reformatted at the same time. In all of them the ampersand moves onto the parameter name. Continuation lines of long expressions get aligned under the first operand, and include blocks get sorted. This looks like a single formatter style applied across the project. In this header the only touches needed are the four reference parameters. The wrapped `baseUrl` line keeps its alignment under the opening parenthesis.

Only whitespace moves, so signatures, default arguments and the documenting comments stay exactly as they are. Declarations must still match their definitions, and the source file's definitions change the same way. Nothing about linkage or overload resolution is affected. No new test is needed. The existing tests for the dispatch subject, message, URL encoding and recipient storage should simply keep passing after a rebuild. It is probably worth running the formatter in check mode over the remaining files to catch any spot still using the old marker placement.